When a form is open and no control has the focus yet, pressing Enter does nothing. The default button should still be pressed, as it would be with a control in focus. Escape should likewise still press the cancel button. Users expect these keys to work as soon as the form appears.

Today the default and cancel buttons are only reached through Control::FormTakesKey, which runs when a control handles the key. Enter goes to the default button unless the focused control is itself a command button, and Escape goes to the cancel button. With nothing in focus there is no control to receive the key. Qt delivers it to the FormWindow, which passes it on untouched, so the press is lost. I plan to move the button lookup and the on-show/enabled check into a Form method, PressDefaultOrCancel, that both paths share. Control::FormTakesKey keeps its own Tab handling and its rule that Enter on a command button is not taken over.

FormWindow gets a keyPressEvent that tries the form only when QApplication::focusWidget() is the window itself. Without that check, a key a control passed on could press the button twice. Anything the form does not take still goes to QWidget::keyPressEvent. The window needs KeyCodeFromQt to convert the Qt key. The test should start with ActiveControl() null and press Return. It should pin the exact event order on cmd_def: GotFocus, then Click, then KeyUp(13).